The transfer tests leave two things about the end of a send unchecked. First, they check that the program is locked before the list plays, but not what that lock request carries: the program has to be unlocked (empty name, status 0) before the list plays. Second, they do not cover a cancel that arrives once the list is already playing, during the closing logout. Such a late cancel must not turn a finished send into a failure. The send should keep its 0 result, the list should stay on the player, and nothing should be left behind.

Today the ordering test only checks where the lock falls in the call order. It confirms that "LockProgram" is the request just before the pause and "Play" the one at it. It never checks what the last "LockProgram" sent, so a lock that left a program named or held would still pass. I'll assert the exact input with sltest::input_of(controller->last("LockProgram")): programlockedname empty and programlockedstatus "0". That pins down that the program is unlocked before the list plays. It sits alongside the existing check on the Play input.

The other gap is timing. The existing cancel tests cover a cancel after the uploads, which keeps the list from the player. A cancel during the closing logout is different. By then the list plays and all the requested work is done, so a nonzero result would be a false failure. I'll hold "UserLogout" on an emu::Gate with a one-shot held script, then cancel through send_cancelled_at while that call waits. The test should assert four things: the send returns 0, the gated call was actually reached (arrived is true), the controller's programlist state still names list_name(), and left_clean() holds. Checking arrived matters; without it the test could pass without the cancel ever landing in the window. I'll compose one item and clear the log first, as the neighbouring tests do. The exact meaning of send_cancelled_at's numeric arguments still needs a look against its definition.